The frozen-disk tests check that answers stay fast while the disk hangs, and that closing the program while frozen ends it within the bound. Nothing checks what happens to the output queued at close. The files and the log line for the last frame would still be waiting on the frozen disk, and they could be dropped silently. Add coverage showing that when the disk thaws shortly after close, the program writes out what was waiting before it exits normally, so a brief stall at shutdown does not lose the final frame's outputs.

Today sendAndFollow sends a frame with a given shot clock and polls over HTTP until the answer shows it. Every answer must come within kAnswerBound, and the slowest time is kept in m_slowestAnswer. Other tests already own that timing. The new scenario only cares that frames arrive and that their outputs reach the disk. Checking the bound here would tie this test to timing noise that is not its concern, so I give sendAndFollow a `timed` flag that defaults to true. When it is false the EXPECT_LT is skipped, while the "no HTTP answer" assertion still runs and the slowest answer is still recorded. Existing callers keep their behaviour.

The test sends shot 30 and waits up to 2000 ms for outputsCaughtUp. It then freezes the disk and sends 31, so 31's files and log line are stuck behind the freeze. Next it closes the host's write channel and expects a line starting with "final". About 500 ms after close it checks that the outputs are still not caught up. This pins down that the program has not given up and exited with the work unwritten, and that the freeze really holds. Only then does it thaw.

Timing at the edges matters. The thaw has to happen within the bound the program waits at close, so I assert that thawing happened less than 1500 ms after close. If the harness ran slow, a failure would otherwise be blamed on the program. Waiting out the half second uses WaitUntil with a 1000 ms cap, purely as a delay. Finally the host must finish within 5000 ms with a normal exit and code 0, and outputsCaughtUp must be true. That shows the queued writes were flushed after the thaw rather than thrown away.